The restore tests put placeholder bytes such as "new" and "old" where the game container and its backup belong. They never use a real Mysteries of the Sith container and its converted form, so restore is checked against files the program would never meet. If restore ever starts reading or checking what it swaps in, these tests would fail for the wrong reason, or pass while real files break. The tests should use realistic original and converted containers.

The RestoreBackup Outcomes table writes {'n','e','w'} to JKMRES.GOO and {'o','l','d'} to its .bak, then checks that a confirmed restore leaves the old bytes in place and removes the backup. The shared fixtures header gives me MotsOriginal and ConvertedDirectly, so I can build a real original and its converted form. ConvertedDirectly is the same helper the convert-again tests used to keep privately. I build both once, before the loop: a ScratchFolder for the direct conversion, kOld from MotsOriginal, and kNew by converting kOld at radius 1.0 with an empty skip list for TGame::MysteriesOfTheSith. Converting inside the loop for every case would be wasted work, because the bytes do not change between cases. That scratch folder has to stay separate from each case's folder, because the Snapshot comparison for the declined and no-backup cases would otherwise pick up the stray direct-conversion file.

The cases keep their shape: container only when c.container is set, backup only when c.backup is set. The restored case now compares against kOld, and the second restore must still report NoBackup. The question text "Restore Mysteries of the Sith backup file?" stays the same. I include BackupFixtures.h next to ConversionTestUtil.h. The tests should pin down that a confirmed restore puts back exactly the original container bytes. They should also show that the declined and no-backup outcomes leave the folder exactly as it was.